The source doesn't match the project's formatter style. Some statements are split across lines although they fit within the column limit, and others run past it. I want the code reformatted to that style so the formatting check runs clean and later diffs show only real changes.

In `Journal::WriteLostLinesNotice`, the clamp that turns the `snprintf`-style result `written` into `length` is broken over two lines. The formatter would put it on one line because it fits the column limit. The logic stays as it is: a negative `written` gives 0, and otherwise the value is capped at `sizeof notice - 1` before `storage_.Write` gets it. Only whitespace and line breaks change here.

I'd rather let the formatter produce these edits than hand-tune single lines, so its output becomes the baseline everywhere. That touches other files too: long calls and conditions get wrapped, one-line function bodies get expanded, and includes get re-sorted. None of this should change behaviour. The existing tests and fuzz targets should pass unchanged, and the real check is that running the formatter afterwards gives no further changes.